The About box shows a title bar with more than it should. The window manager is free to offer maximise and minimise buttons for it, and it may not treat the box as a single fixed size. The box should present only its title, the system menu and a close button, with one size that is both its smallest and its largest. This should match the message boxes, which are being given the same fixed, button-limited title bar.

The About box comes from TfrmAbout::CreateAbout, and the existing tests already open it modally, read its caption and version text, and check that each opening starts fresh. What they don't check is what the platform is told about the window. Probably the dialog still relies on the default dialog flags. Without Qt::CustomizeWindowHint, the platform adds its own full set of title-bar buttons, including maximise and minimise. Unless the size is pinned, the user can also resize a layout that was designed for one size. The same problem is being fixed in the message boxes of QtDialogService, which get the dialog flag, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system menu and close hints, and nothing else. The About form should get the same treatment, and its size should be fixed at 588 by 332. The form's own source still needs a look to see where the flags and size are best set.

In the test I check the QWindow behind the widget rather than the widget's own flags, because the window handle carries what actually reaches the window manager. The handle only exists once the window has been shown, so the test waits for the window to be exposed and asserts that the handle is there. It then requires CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to be set, and the maximise and minimise hints to be absent. It also requires the window's minimum and maximum sizes to both equal 588 by 332. Pinning both limits matters because the fixed-size hint is specific to Windows, and on other platforms equal limits are what tell the window manager the size is fixed.